Printed symbols with ink spread (print growth) often fail to decode. Dark modules bleed past their pitch, so the located outline and the finder sit outside the true symbol. A grid laid through that outline then lands off the narrowed light modules, and every size fit fails even though the finder plainly shows what happened. Symbols like this should decode when the finder shows a plausible amount of growth. Clutter with thick outlines should still be rejected rather than misread. This matters for real labels from inkjet and thermal printers, where growth is common.

Right now `readAt` takes the candidate sizes from `sizesFor(frame_, symbol)`. For each one it sets `strict_` and tries the located corners, then refinements of them. If nothing works, it notes `NoSizeMatch` when no size matched and gives up. Every attempt starts from `symbol.corners`, the outline as found. Under print growth each dark module spreads by some share g of a module at every edge. That puts the outline about g outside the symbol and makes the finder 1 + 2g modules thick. The refinements only reach small offsets, so a large inset is never tried. The finder thickness already measures g, since `symbol.moduleSize` is wider than the pitch that the outline sides imply.

I'll add a second pass over the same fits, run only after the first pass fails, so symbols that decode today keep the same path. To allow that I keep the result of `sizesFor` in a local vector rather than calling it twice. For each fit I take the pitch from `outlineSides` divided by the size's columns and rows. The excess is the finder thickness over the pitch, minus 1. An outline of N pitches with a finder t pitches thick puts the edge N(t−1)/(2(N−1)) pitches in. That gives insets u and v, and I map them through `symbolToImage` to four inner corners. The alternative would be widening the reach of the refinement search. That would be blind and slow, and the finder already tells me how far to go.

Edge cases come next. The pitch can come out non-positive or NaN, so I test with a negated comparison and bail out. Insets below about 0.08 pitch are within a refinement's reach already. Insets above 0.4 are implausible growth, and more likely a thick outline from clutter. I skip both, and `symbolToImage` may itself fail. Before decoding the inner corners I also require that `timingAgreement` on the inner grid reaches `kLeastTimingAgreement`. The alternating timing sides must read correctly at the shrunken position. Without that check, clutter with a thick border could reach full decoding. `strict_` is set per fit just as in the first pass. `sized_` is shared, so the `NoSizeMatch` note at the end should still mean what it did.

Tests should include a synthetic symbol rendered with growth of about 0.15 to 0.3 of a module that fails today and now decodes. A symbol with no growth should decode exactly as before. A thick-bordered non-symbol should still be rejected. Growth past 0.4 should not trigger the new path.